Every time a unit's picture is re-read, the unit is cleared and redrawn, even when the engine returns the very same picture. While a graph runs, notices of pictures that went away and came back between reads cause many units to be repainted for no reason. A re-read that finds the same picture should leave the drawing untouched. A failed read should still be reported.

Right now ReadPicture resets m_picture and zeroes the width and height, then calls DrawingChanged before it asks KVR_GetQelFrame for anything. So every re-read marks the unit as needing a redraw. That happens even when CQelPicture::Get hands back the same shared object it already holds, and pictures are decoded once per module, so the same text gives the same object. On failure it also calls ShowEngineFailure before returning. That box runs an event loop that may paint, and the paint would happen while the unit is in the cleared state.

I'll compute the new picture first, or null if the read failed. I'll compare it by pointer with m_picture, which works because Get shares one object per text. Only when they differ do I assign it, set the size (zero for null) and call DrawingChanged. The failure box is shown last, after the state is consistent. A failed read that replaces a real picture still clears it and redraws. A failure while nothing is shown changes nothing drawn but still reports.